The spline pixel tests are slower and noisier than they need to be. Each test's setup takes a full screenshot only to learn the screen size. The curve checks assert the same facts in several separate expectations, and one test sets an identity scale that has no effect. These tests sit alongside other test files that are also being tightened. The pixel tests should learn the screen size directly from the render device and check the same facts more compactly. They should keep covering every behaviour they cover now: open and closed sides, the empty inside, no handles outside editing, and transform placement.

At present the fixture's SetUp asserts that a render instance exists and then calls cRender::ScreenShot into a throwaway cImage. It reads only Width and Height from it and uses them to build the orthographic viewport. That is a whole framebuffer read at the start of every test just to learn two numbers. The device already knows its size. I'll include the GL device header, cast cRender::GetInstance() to cRenderDeviceGL, and read GetScreenWidth and GetScreenHeight. The cast assumes the instance really is the GL device. That is probably true in this suite, since it draws real pixels, but it is worth checking how the fixture creates the renderer. The existing ASSERT_NE on the instance still guards against a null pointer.

In the open/closed test, the checks for the first and second sides are two separate expectations that always pass or fail together for this shape. I can join them into one with &&. The SCOPED_TRACE still marks which variant failed, and a failure message there stays clear enough. The two handle counts can also be summed into one EXPECT_EQ against zero, because either colour appearing is the same failure: handles drawn while not editing. The closing-side check keeps its EXPECT_EQ against `closed`, and the interior check against Black stays as it is. Those two carry different meanings and should stay separate.

In TransformPlacesTheCurve, the test sets Transform.Scale to (1, 1, 1) right after the translation. I believe unit scale is the default, so the line does nothing. I should confirm the default before dropping it. If the default is not unit, the expected count of 180 curve pixels in the row from 70 to 250 would change, and the test would show it at once.

The tests should still pin down the same behaviour. Both sides are present for open and closed curves. The closing side appears only when the curve is closed. The interior is black. No end-point or control colours appear outside editing. The translated curve covers the whole expected row. Nothing here changes what is asserted, only how it is grouped and how the screen size is found.